Several source files don't match the project's formatting style. Brace initialisers carry spaces inside the braces, template heads share a line with the function, and wrapped arguments aren't aligned with the opening parenthesis. The layout should match the formatter's output so that formatting checks pass and later diffs stay focused on real changes.

In this file the `kAddedColumns` table writes each entry as `{ "cut", ... }` with padding inside the braces. The formatter the project follows wants `{"cut", ...}` with no inner spaces. The same drift shows up elsewhere. The `query` template has its `template <typename Take>` on the same line as the function. Continuation arguments to `query` are indented by a fixed step instead of being aligned to the open parenthesis. The `SubmissionStore` constructor declaration runs past the line limit. A comment also still refers to `FirstLayoutRow`, but the name should read `kFirstLayoutRow`. I'm correcting that reference while I'm in those files.

I'm only changing whitespace and layout here. Everything in `kAddedColumns` stays as it is: the column names, their definitions and defaults, and their order. That order probably drives the migration that adds columns to old databases, so it must not move. Behaviour is unchanged, so I don't need a new test. The existing store and migration tests should pass untouched, and rerunning the formatter over these files should produce no further edits.